When Git hangs in one folder, for example on a FIFO where Git reads or on a stalled mount, repeated calls there each take one of the limited Git process slots until their deadline. They can fill every slot and hold up calls for healthy folders. Hung folders should be limited so other folders keep working. It would also help to see how many calls hold a slot and how many are waiting.

Today git_process_limit() caps concurrent Git children with a counting semaphore, and every call just waits for a slot. A folder where Git blocks keeps its calls in those slots until their deadlines, and new calls for the same folder take the freed slots straight away. So a single bad folder can starve the rest. I want to track, per folder and keyed by the lexically normalized path, whether its last call timed out. While it is marked hung, that folder runs one call at a time, and all hung folders together get at most hung_folder_slots(), which is half the limit but at least one. A call that gets an answer clears the mark. I would rather use a mutex and condition variable around the folder state than a second semaphore, because whether a call may enter depends on that folder's state and on the shared hung count. The wait also has to honour the caller's deadline, or wait with no end when there is none.

A call that ends in some other way should leave the mark alone. Its own entry should be dropped once the folder is no longer hung and has no calls running. For git_call_counts(), I count holding and waiting calls with atomics, and a waiting call must move to holding when it gets its slot. Tests should check these things. A folder that timed out admits only one call. Other folders still run while hung folders are busy. The first answered call lifts the restriction. The counts go back to zero when all calls are done.